Code that adds strings to ZtStringList and ZtBaseList still passes raw `new ZtString(...)` to `push`, so the list silently takes ownership of a bare pointer. Every push site, in library code and tests alike, should hand over ownership explicitly, so ownership is visible and no allocation can leak.

Everywhere a string is appended to a list, the code calls `push(new ZtString(...))`. Examples are `ZtPath::split`, `ZtDir::_load`, `ZtBaseHash::copykeys`, `ZtConfig::option`, `ZtDataTable::labels`, and many tests that seed a list with "kept" or "old" before filling it. In each case the list takes ownership of a raw pointer, and nothing at the call site says so. I want these callers to build the element with `std::make_unique<ZtString>(...)` and move it into `push`, which makes the transfer explicit. The list's `push` therefore needs to accept a `std::unique_ptr<ZtString>`. I still need to confirm how that overload is declared and whether the raw-pointer form stays. Hash `set(new ZtString(...), key)` calls, as in `ZtConfig::option` and `ZtPathMap`, are a separate interface and I leave them for now.

The constructor arguments carry over unchanged, including `(p + start, i - start)`, the `static_cast<int>` lengths, and the default constructor in `ZtWeekCalendar`. I also need to check that each file includes the header that provides `std::make_unique`. Behaviour should not change at all. The existing tests already pin this down: most lists get elements appended after whatever they hold, while `copykeys` and `ZtConfig::labels` replace the seeded "old" entry, and copied keys are distinct objects from the hash's keys, as the `EXPECT_NE` on `copies.get(0)` checks. Those tests should keep passing as they are.